Several modules each carry their own copy of the same master-list reads: main buyers by name, colours by name, and process types. The copies can drift apart and each store repeats the same SQL. We want each list read from one shared place, with every screen and test using it, so the lists stay consistent.

Today the monitoring store has dashboard_buyers, which selects id and name from buyer where type is 0 and the name is not empty, ordered by name. The PO register store has main_buyers, which the register test uses to list main buyers by name. Colours come from style_colors in the style store and colour_choices in billing. Processes come from order_processes in fabric ordering and receipt_process_types in goods receipt. These are the same lists read in several places. I'll put one version of each in shared_store/master_lists.h as main_buyers_by_name, colours_by_name and process_types, delete the per-module copies, and point the callers and tests at the shared ones. That is better than choosing one module's function and having the others include that module's store, which would tie monitoring to orders and billing to masters.

The risk is a change in behaviour. Each shared read has to match what its callers saw before. For buyers that means type 0 with a non-empty name, ordered by name. For processes it means the print_type entry order, since the goods-receipt test expects the order the types were entered in and the fabric-order test expects them listed by id. The existing tests cover this. The monitoring test still expects "Alpha Stores", then "Beta Kids", so this file only needs the new include and the renamed call. I will also update the style store's header comment, which says the colours now come from master_lists.h.